When a sheet page fetch returns a page shorter than the required minimum, for example an error page or a refusal, the page cached from an earlier good fetch is lost. A failed or short refetch should leave the previously cached page in place. Only a fetch that passes the size rule should replace it.

At present FetchSheetPage and FetchSheetPageBySocket download straight onto the cache path. Afterwards deleteWhenShorter removes the file if minBytes is positive and the file is smaller than that. The old page is overwritten before the size check runs, so a short response leaves no page at all. The fix is to fetch into a side file, the path with ".new" appended. That side file is cleared before each fetch. If the side file exists and passes the size rule, it replaces the target by remove and rename. If it is too short it is discarded, and if it never appears nothing changes.

The test should pin down three things. First, with a page already cached, a fetch whose size requirement is one byte more than what gets stored keeps the old page at its size. Second, that fetch leaves no ".new" file behind. Third, with no prior cache, the same short fetch still leaves no page. Adding the extra short fetch raises the expected request count from 3 to 4.